In the troop-type editor, and in the other data sections, picking another row in the list quietly drops any edits typed into the boxes for the current record. The user should be warned about unsaved edits and given the chance to save them before they are lost.

Today List8_Click reads the newly selected record and overwrites the boxes at once. Nothing remembers what the controls showed, so there is no way to tell whether the user changed anything. Command10_Click calls saveRecord and returns void, so a caller cannot learn whether the save worked. The shared base probably offers mayLeaveRow to ask before leaving a row, driven by edited() and saveEdits(). I keep an optional TroopTypeForm, shown_, that holds formFromControls() as captured right after show(). Then edited() compares the live controls with that snapshot. This avoids hooking every box's change signal, and a value typed back to its original counts as unchanged.

shown_ must be reset before a read so a failed read does not report stale edits. Command10_Click returns saveRecord's result and redisplays the stored record, so the snapshot matches what was stored. The terrain, shop, item, character and strategy sections get the same treatment. Tests should pin down three things: the prompt appears only after a real edit, a failed save keeps the row, and no prompt appears after a successful save.